Exporting an onboard profile into a folder that already holds an export of the same name overwrites that file without asking. The user should be asked first, and the old file should be kept if they decline. Otherwise an earlier export can be lost by accident.

Today `onProfileExport` checks only that a save folder was chosen and then calls `exportOnboardConfig(folder)`. From the test expectations, that call probably overwrites an earlier export and refuses any other file of the same name, though I should confirm this. So the only gap is a question before an earlier profile file gets replaced. I build the target path with `exportFilePathFor` from the folder, the current profile name and the index. I ask only when the file exists and `isProfileFile` accepts it. A non-profile file or a missing folder still falls through unasked to the existing failure path.

For testability I follow the pattern of `m_confirmKeepFn1` and `m_confirmFactoryReset`. The page gets a `std::function<bool()>` hook, `m_confirmReplaceExport`, declared in the header. When the hook is empty, a Yes/No `QMessageBox::question` is used instead, and the function returns early if no button is pressed. If the user declines, I report "Export profile failed" and leave the file untouched. The existing test that exports twice now needs to answer yes. The data-driven test should cover both the replace and keep answers, for both an earlier export and a separate profile export. It should also check that other files and a missing folder are never asked about.